Gift effects that need the SWF player or the mass-gift formation view do not play at all. The default players end them at once so the queue keeps moving. The program's own SWF gift view and GL formation view should now be used by default. Whatever they are given, the queue must never stall: a file that is no real SWF movie, a normal formation, or a formation whose 32px icon is missing must each end in reasonable time and let the next gift play.

Today `GiftEffectPlayers::current()` falls back to `ImmediateEndPlayers`. Its `playSwf` and `stopSwf` do nothing, `swfStatus` always returns 0, and `playFormation` just schedules `finished` on the next turn of `platform::Scheduler`. So the queue works, but the user never sees a luxury SWF gift or a formation. I am replacing that with a players object that drives `gifts::GiftUIImageView` for SWF and `gifts::drawMassGiftEffect` for formations. The SWF layer is created once, held in a `QPointer`, re-parented when given a different parent, and re-framed on each play. The formation icon path is built from the png32 directory and the gift id. The formation layout comes from `FormationTables::getGiftConfigPathname(count)`. In `clearFormation` I clear the finished callback before calling `stopAnimation`, so a forced stop does not also report a normal end.

The risk is that the queue is only as good as these players at ending. If `GiftUIImageView` never reports a terminal status for a bad file, or the formation view never calls `finished` when its icon cannot load, the queue waits forever. The old stub made that impossible.

So the test should install no fake players (`install(nullptr)`) and run three cases through the real queue. The first is a GIF placed under the name 1500.swf, which must end within 2000 ms. The second is formation 1110 with count 520, which must end within 2500 ms. The third is formation 1008 with its png32 icon removed, which must end within 100 ms. The test should also check that `giftPlayFinish` becomes true and that the queued-end count is 3. A 60-second cap on the loop keeps a hang from blocking the test run. A screenshot taken one second into the 520 formation lets me check the layout by eye.